There is a helper called FirstChild that does nothing but forward to pugi::xml_node::child. It adds indirection for no gain when reading the boats and legs lists of a race document. Remove it, so readers see the plain pugixml call and the shared header is smaller.

FirstChild(parent, name) only returns parent.child(name). The race-document reader in ReadRaceDocument and the TQVRRace constructor each pass it to ChildrenNamed to find the "boats" and "legs" elements. Its header comment also describes FirstChild and ChildrenNamed together, which hides the fact that ChildrenNamed is the one doing real work, matching item names without regard to letter case. I'll call root.child / ANode.child directly at every call site, then delete the definition and the declaration. I'll rewrite the ChildrenNamed comment so it says the list is the first child of its name and that a missing list yields nothing.

Behaviour should not change. pugixml's child() matches names exactly and returns a null node when there is no match, and ChildrenNamed iterates that node's children, so a missing "boats" or "legs" element still gives an empty loop. Any other callers of FirstChild probably need a search so the build doesn't break. A test should check that a document without these lists loads with no boats or legs, and that boat/leg items still match regardless of case.